The map editor cannot make or paint the floor of a map. A floor has to be a picture prepared somewhere else, so a new room built from nothing has no ground of its own. The editor should have a ground-painting mode. In that mode the user picks a ground kind and either a brush or a fill from a panel on the right, then paints by dragging with the left button. Save, undo and redo must still work while painting, and the in-editor help and hint line should explain the mode.

The per-frame Show routine only edge-scrolls in SUB_FREE and SUB_EDIT_PLACE, and only while the left button is up. Its switch draws the overlay for each sub-state. Nothing in it handles a painting mode. I am adding a SUB_EDIT_GROUND state, so this file has to learn it in three places. It has to edge-scroll in the new state under the same no-button rule as the other two, so the view moves to unpainted ground but holds still during a drag. Each frame it has to paint under the cursor and draw the ground panel. And the hint line needs text for the new state.

The press starts the stroke and paints its first cell in the input code; the release ends it. A drag, though, only shows up in Show as the mouse moving, so the continuous painting goes here. I call StrokeAt on the cell under MouseMapX/MouseMapY, but only while stroking_ is set, LButtonDown is still held, and GroundFill is off. A fill is one click. If a held button kept re-filling, a single undo step would keep growing for no reason. I paint before drawing the panel so the panel overlays the freshly shown floor. The hint has three cases. With an empty Ground, the user is told to create one through the "新地面大小" button first. In fill mode the text says a click fills connected ground of the same kind. Otherwise it says to drag. All three remind that G leaves. The help table gets a G line too.

Other files handle the G toggle, the menu entry, the size inputs, and allowing Ctrl+S/Z/Y in the new state. A test should build a ground, brush a dragged road, fill an area, and check the cells hold the right kinds. It should also check that each stroke undoes as one step.